The test suite holds cases that repeat what other tests already cover, plus a few small table-driven loops that read worse than plain assertions. I want these trimmed so the suite stays lean and readable, while every meaningful behaviour keeps a test.

In this file, the parameterised CheckCommand table has a row, help_exit0, that runs "--help" and expects exit 0 with "--check", "--mode <MODE>" and "--version" in the output. I am dropping that row from the table. The help text is probably asserted elsewhere, but I should confirm that before relying on it. The onlyQtDisplayOptions_openTheWindow test builds a two-entry array of argument strings and expected booleans, then loops over it with EXPECT_EQ. With only two cases, the loop and the streamed label add nothing over a direct EXPECT_TRUE and EXPECT_FALSE on commandLineWantsWindow(words(...)).

The neighbouring test files are being pruned in the same spirit: duplicate rows are removed, and overlapping widget tests are merged. Here, the outcome must not change. "vantorel -style fusion -reverse" still has to want a window and "vantorel name.cfg" still must not. The unknownMode and unknownOption rows stay, with exit code 2. Leaving the help row in the table would also have been reasonable, so I need to check that its coverage is kept somewhere.